Finding the groups an object belongs to (its persistent reactors, written as ACAD_REACTORS in DXF) gets slower the longer a session runs. Every placement adds a group, and the lookup searches a database-wide map keyed by handle, so it grows with every placement. Writing a drawing after a long session pays that cost for every entity. The lookup should cost the same however many objects the drawing holds. What is recorded and written for each object's reactors must not change.

Today the database keeps a `reactors_` map from handle to a vector of group ids. `addReactor` pushes into it and `reactorsOf` does a find on it. The DXF writer calls `reactorsOf` for each entity, so a long session means a large map and a log-n search per entity, plus the map's own allocation churn. Each object already has an `ObjectSlot` that lives as long as the database and is reached directly through `AcDbObjectId::slot()`. That slot is the natural home for the list, so the lookup becomes a pointer dereference.

The obstacle is ordering in this header. `ObjectSlot` is defined before `AcDbObjectId`, and a `std::vector<AcDbObjectId>` member needs the complete id type. I will forward-declare `ObjectSlot`, define it after `AcDbObjectId` and its array alias, and move `isErased`, `database` and `handle` out of the class body as inline functions after the struct. They dereference the slot, so they need the struct complete first. `slot()` and the comparisons only touch the pointer and can stay where they are. Adding a member does not break the aggregate initialisation in `addObject`, though it gains a trailing `{}`. The `reactors_` map then goes away.

On the database side, `addReactor` and `reactorsOf` should only accept ids whose slot belongs to this database. A null id or a foreign one should give the shared empty vector rather than write into another database's slot. Tests should check three things. Reactors come back in insertion order. A null or foreign id returns empty. The ACAD_REACTORS block in DXF output is unchanged, including being omitted when no group is written to the file.